Today there is no way to see which mail Zaft is holding back. I want a list of waiting mail that opens from the tray menu and from the settings window. On desktops without a notification area, a second start should open it. Opening it again should bring the existing one to the front, not make another.

clsProgram puts the program together. It owns the settings window, the holding engine with its Mails, and the balloon manager, but it has nothing that lists the held mails. The settings window is going to emit a request from a tray item, from a button, and from a second start when no tray exists. clsProgram is the natural owner of the list: it alone knows both the window to use as opener and mHoldMng. So I give it ShowWaiting, which creates the window or brings the existing one to the front and clears the minimized state, plus an accessor so tests can reach it. The window deletes itself when closed, so I hold it in a QPointer instead of a unique_ptr. The QPointer goes null by itself and the next request creates a fresh window.

There are edge cases. The list may open before CreateHolding has run, so it has to accept a null mail set and take the real one later. In ReleaseHolding the list must let go of Mails before the engine is destroyed, and then close. Tests should check three things: repeated requests reuse one window, a window opened early picks up the mails once holding exists, and release leaves no dangling pointer.